The application lacks a search for a zone, group, detector or module by its CPU, loop and address. There is also no single way to re-check every CBE program of the plant and refresh the error marks wherever they show. The walk-test data has no model the QML pages can reach. Users need to jump to a device by number and see up-to-date CBE errors after edits. The new pages need all three so they can be built and tested.

Today the application class holds many per-plant models, such as the sensor, module and mixed point models, the annunciators models and the event filter model. It has no walk-test model and no search entry point. The whole-plant CBE refresh exists only inline in onCurrentBrandChanged. There it calls m_plant->checkCBESystem(), then refreshes the tree model's error flags and updates the groups model from the plant. Any other page that wants the same refresh would have to copy those three steps.

I will declare a public slot, checkCBE, that re-checks every CBE program and refreshes every error mark, and have the brand-change path call it. I will add doSearch(targetType, cpuAddress, loopIndex, address) with its implementation in Ov4kAppSearch.cpp. The target is 0 for a zone, 1 for a group, 2 for a detector and 3 for a module, and numbers are 1-based. A CPU given without a loop finds the CPU, and a loop given without an address finds the loop. It returns true, and emits the selection signal, only when the target exists. It also records the target type in m_lastSearchTargetType, which starts at -1 so that getLastSearchTargetType can tell "no search yet" apart from a zone search. A failed search should probably leave that value alone.

The WalkTestModel is forward-declared here with a pointer member and a getter. It is created, published as wtModel, rebuilt and deleted alongside the other zone models. Tests should pin down each target type, the CPU-only and loop-only cases, a miss that returns false, and the last-type value before and after a search.